Writing a file atomically through a path that is a symbolic link, such as a config file linked to a shared copy, must keep the link and update the file it points to. It must not replace the link with a plain file, which would quietly detach the local path from the shared file.

writeFileAtomically writes a hidden temporary file next to the target and renames it over the target. The existing test shows the result: the file is replaced and no temporary file is left. When the target is a symbolic link, renaming onto that path probably replaces the link itself. Other users of the shared file would then stop seeing new contents, and the local path would hold a private copy. The fix is to resolve the link first and write the temporary file beside the real file, so that both the rename and the hiding apply in the link target's directory. Writing through the link in place would give up atomicity, so resolving is the better choice.

Edge cases that still need a look are a dangling link, a relative link target, and chains of links. The test pins down the main case. It writes shared/config.ini, links config.ini to it, and writes atomically through the link. It then expects config.ini to still be a symbolic link and the shared file to read "new".